When another process holds the extension's store past the lock wait, the store lock reports this only by throwing a timeout. Callers that update the store treat a busy store as an ordinary outcome, one of the results an update can return. For them the exception is awkward, and the lock's constructor has to take care not to leave the folder's descriptor open when it throws. I want the store lock to report a wait that ran out as a readable message it carries, naming the holder, instead of throwing. Code that still expects the timeout exception must keep getting the same message.

`LockFolder` tries a non-blocking `flock`. On `EWOULDBLOCK` it looks up the holder. With no wait limit set it blocks, checking for cancel. Otherwise it polls every 50 ms until the deadline and then throws `LockTimeout` with the "Gave up waiting after … s" text. `StoreLock` opens etc/ itself with a raw `int fd_`, then locks it inside a try block. It needs a hand-written destructor and deleted copies so the descriptor gets closed. A busy store therefore reaches `UpdateStore` as an exception, which probably has to be caught and mapped to `StoreUpdate::Busy`.

I plan to split the waiting logic into a variant that returns the timeout message as a string and returns an empty string once the folder is locked. It should be `[[nodiscard]]` so no caller silently ignores a busy result. `LockFolder` then becomes a thin wrapper that throws `LockTimeout` with exactly that string, so its existing callers see no difference. I prefer this over catching `LockTimeout` in `StoreLock`, which would keep exceptions as control flow. Other failures are unchanged and still throw: a `flock` error other than `EWOULDBLOCK` goes through `LockFailed`, and cancellation throws `Canceled`. The unlimited-wait path returns empty only after the lock is actually taken.

A small owning descriptor type with a closing destructor and a `reset` lets `StoreLock` drop its own destructor and try block. A failed `open` followed by `raise` then leaves nothing behind. The type needs deleted copies, and `reset` must close the old descriptor only when it is non-negative. `StoreLock` gains a `busy()` accessor, and `UpdateStore` has to check it, which still needs a look. Tests should pin down three things: an empty result when the lock is free, a message naming the holder after a timeout, and `LockFolder` still throwing `LockTimeout` with that same text.